Today the uncompressed decoder tries to say which element each quality or other attribute belongs to. It does this with per-value bookkeeping kept in the decode state for every subset, so every consumer pays for it, even one that never asks. What is wanted is for the walk to record its nesting (sequences, replications, repetitions) and the attribute-to-element links only when the caller asks for a message structure. A plain decode then stays lean. The bitmap should still select the same elements as it does now.

Right now DecodeState carries history_positions, which holds the output position of each history entry. It also carries `selected`, which next_bitmap_element sets, and a separate quality_cursor that next_quality_target walks over the bitmap. Consumers that can state targets (the StatesTargets concept, with last_position/set_target) push attribute targets into the output. reset_for_subset, forget_bitmap, the 2-37 operator and implicit bitmap start all have to keep quality_cursor in step. So the bookkeeping is spread through hot state that every decode touches, and the consumer interface is odd: it needs set_target and last_position.

I want to move that knowledge into DataConsumer. When record_structure gets a MessageStructure, the consumer uses values_made() to record events and keeps its own maps of element positions and quality selections. It resets these in start_subset. The state then keeps only what bitmap selection needs. I am dropping history_positions, selected, quality_cursor and next_quality_target. I am also splitting the offset arithmetic out of next_bitmap_element into bitmap_history_index, so the consumer can map a bitmap entry to a history index without moving bitmap_cursor. That keeps quality attachment independent of the 2-23/24/25/32-255 reads, which was the reason quality_cursor existed.

Edge cases: when bitmap_definition is less than the bitmap size, the offset clamps to 0, as it does today. next_bitmap_element still skips entries equal to 1 and fails with bitmap_outside_history past the history. Every caller of reset_for_subset in a walk that records structure should probably go through start_subset. The compressed path needs a look too. Tests should check that bitmap selection is unchanged, that a 2-37-000 reuse restarts selection, and that the recorded targets and subset_starts are correct.